The welcome view registers its "reload the page" command under a raw number kept locally in this file, with nothing tying it to the rest of the product's command IDs. It should use the shared, named command identifier so the ID stays consistent and cannot silently drift or collide.

Right now CScrivantWelcomeView's constructor binds Refresh() through OnCommand using a file-local constexpr UINT, refreshCommand, set to 33960. Only a comment explains what it is. Any menu, toolbar or accelerator elsewhere that is meant to trigger a refresh has to repeat the same literal. Nothing checks that it matches, or that no other view uses that number for something else. I want a single named identifier, ScrivantCommand::Refresh, that every part of the project refers to. Then I can drop the local constant and its comment.

The shared ScrivantCommand definition probably needs to exist or be extended in a header this file includes. It should most likely keep the value 33960 so existing resources that already send that ID still reach Refresh(). I also need to check that OnCommand accepts the enum type, or that it converts cleanly to UINT. A test should confirm that sending the refresh command ID to the view still calls Refresh().